fieldbook-export tells surveys apart only by the log's file name, so two different surveys saved under one name (another unit, or a log replaced by a new survey) merge into one. It also cannot replace an existing output, and has no --version. Each survey should stay distinct, and `--overwrite` and `--version` should work.

Today SURVEY_INPUT keys a survey by its `logFile` string alone. The GeoPackage reader groups features into inputs by comparing that string, so points of two surveys sharing a file name end up in one input. I'll replace the string with a LOG_ID holding the file name and the Survey fingerprint of the log's first data line. I prefer this to a second loose string beside `logFile`. LOG_ID has a defaulted `operator<=>`, so grouping compares both parts in one step. It is also the same identity the log watcher now passes to delivery. The CSV path takes the fingerprint from the log reader. The GeoPackage path gets it from the Survey field. Rows from a layer written before that field existed probably come back with an empty survey and still group by name.

EXPORT_REQUEST gains `bOverwrite`, meaning an existing output other than a GeoPackage is replaced, and `bVersion`. The usage comment has to say that help or the version exit 0 and usage errors exit 2. The usage text and the output-opening code still need a look. Tests should pin down that `--overwrite` sets the flag, that `--version` prints and returns 0, and that two surveys under one file name stay separate inputs.